The manifest writes each impression's drawn parameters from fixed, hand-listed fields, including a separate block of sensor keys. Any parameter a step draws that is not on that list never reaches the labels. Fingerprint-level lines can also end up with different keys from impression lines. The manifest should record every value each impression step draws, under stable keys, and every line of a job should carry the same set of keys.

Today the writer copies distortion, outline, noise levels, blobs, scratches and the sensor fields one by one into the manifest entry. The manifest code then emits a fixed key list, with a captured-only sensor block gated by `sensorKeys`. Fingerprint lines only learn whether to include sensor keys. So a new draw in the impression pipeline means editing several places, and missing one silently drops data. I'm moving to a drawn-value record that the pipeline fills per step. The impression carries it as `drawn`, and the writer just assigns it.

For fingerprint lines, which have no impression, the writer still needs the key set so it can emit nulls. In `job_layout` I set `layout.parameterKeys` from `noise::impression_record_keys(impression_settings(s))`. That needs the pipeline and program-resources headers. The keys then come from the run settings, the same ones that drive impressions, rather than from a separate captured flag. A test should check that for one configuration the fingerprint line's keys match the impression line's keys in the same order, both with and without a sensor.